The option-window tests still build on the old engine fixture. They reach into separate pieces, the change set, the controller and the engine, and pass the first two into the window services on their own. The rest of the application now talks to one host object that owns the job, news, command runs, programmer info and settling state. These tests should go through that same single entry point, so they exercise the windows the way the running program does and do not keep the old wiring alive.

The OptionWindows fixture derives from engine_fixture and builds its window_services from nullptr, changes, controller, the scripted asker and two callbacks. Its pump loop collects controller.news(). The firmware-offer test waits on engine.settling() and calls controller.show_programmer_info() directly. So one test file knows about three separate objects: the change set, the controller and the engine. Elsewhere the main window and the other dialog fixtures now go through a single host. That host exposes news(), busy(), run(), settling(), show_programmer_info(), connected() and job().

The fix is to move the fixture onto host_fixture. SetUp and TearDown then call through host_fixture, and the services get host in place of the changes/controller pair. This matches the constructor shape the other fixtures (DataDialogs, ChipDetection, FeatureDialogs) now use. Keeping engine_fixture and just threading host in beside it would leave two ways of reaching the same state. It would also break once window_services no longer takes changes and controller separately.

Inside the test bodies, every controller or engine call becomes the host call with the same name: news, settling and show_programmer_info. The test still calls changes.choose_device directly, so host_fixture probably still exposes changes for setup. I need to check that. The same goes for desk, sim() and log, which the fixture keeps using. The TearDown order stays as it is: the sound player is cleared first, then host_fixture's teardown runs.

The test has to keep its behaviour exactly. A declined firmware offer is asked again at the next connect and again after a chip change. The confirmation count goes to 2 and then 3, each time only once host.settling() is false. After the programmer restarts and shows up again, show_programmer_info must return no refusal. The log must then show "Firmware Ver: 1.30", and no new confirmation may be raised, so the count stays at 3. The settling condition matters here. If host.settling() reports something other than what engine.settling() reported, the pumps could return early and the counts would race. That equivalence is worth confirming in the host implementation.